The undo/redo history records each changed cell's row and column as plain ints. Nothing says whether those are real indices or displayed ones, and the grid now tells the two apart by type almost everywhere else. The recorded positions should be held in the real-row and real-column types. That makes a mix-up with displayed indices show up at compile time instead of as wrong cells restored after rows are hidden.

TUndoRedoItem keeps FRow and FCol as bare ints, and Row/SetRow/Col/SetCol pass them straight through. The hidden-row code is moving to TRealRow and TRealCol from AdvGridIndex.h: HiddenRowOf, HiddenLowerBound, SetHiddenCell and HiddenCellRecord now take typed indices, and TGridItem::Idx() yields a TRealRow. The undo item is a place where a real index is meant but untyped, so a stray displayed row could slip in unnoticed. I'll include AdvGridIndex.h and make the fields TRealRow FRow{0} and TRealCol FCol{0}. The zero default stays.

I'm keeping the int accessors, unwrapping with Value() and wrapping in the setters. That keeps the change to the members and leaves the callers in Apply and Follow as they are, because Follow's Where maps ints and serves rows and columns alike. Typing Where would mean two callbacks or a template, which isn't worth it now. I'll note that in the header. A comment on the accessors will state that they are real indices. A test should check that an undone edit lands on the same real cell after rows are hidden or shown between the edit and the undo. It should also check that Follow still shifts recorded rows and columns on insert and delete.